When a table is closed for good, closing can hang forever if a callback thread of that table is waiting, directly or through another Link's callback thread, for the closing thread to end. Closing for good should never deadlock this way. Such threads should be left to finish on their own without touching the table again.

Right now `close(forGood)` calls `awaitStopped(!forGood)`. For the table's end it therefore waits for every stopped thread but the calling one, whatever that thread waits for. If one of those callbacks is waiting for the calling thread, the two waits form a circle and never end. The non-final path already passes `mayDecline`, and `finishStop` passes true. So the flag is now the only thing that lets the final close deadlock. I'll drop it and have `streamTable_AwaitThreadEnd` always answer false when the target waits for the caller and is not yet done. After the waits, `stopped` holds the calling thread plus any declined threads.

Detaching them is not enough. Only the calling thread's flag is set, in `finishStop` when `stopping.self`, so a declined thread could take further items. The flag is currently a single table-wide `abandoned` that `installLocked` replaces for each new thread. So I'll move it into `Worker` as `abandon`, taken from `running` in `takeThread`. Then `close` can set each leftover worker's flag before detaching it. The header comments need the same update. A test should close for good while a stopped callback waits on the closer's end. It should check that close returns and that the abandoned thread takes nothing further.